The frame benchmark in kelvara-bench can already turn off empty-space skipping to measure what skipping gains in a single run. It has no way to measure what the per-pixel jitter of each ray's first sample costs, because jitter is always on. I want a command-line switch, `--no-jitter`, on the frame benchmark that renders with samples at fixed step midpoints. The usage text should list the switch. The printed result line should say whether jitter was on or off, so that timings from runs with and without jitter can be compared side by side.

The frame benchmark reads its switches with takeFlag and takeOption. It configures the renderer through frame.renderer(), including setEmptySpaceSkipping(!noSkipping). It then prints one summary line with printf, and that line records skipping=on/off. The renderer now has a setJitter(bool) alongside the skipping setter. It stores the flag in jitterOn, which defaults to true, and passes it to the ray caster if one exists. initializeGL also passes the stored value on when it creates the ray caster. The ray caster turns it into a "jitter" uniform. Nothing in the benchmark calls setJitter yet, so every benchmark run pays for jitter with no means of seeing its cost.

I'll follow the --no-skipping pattern exactly. Take a --no-jitter flag. Call frame.renderer().setJitter(!noJitter) right after the skipping call, before the GL work begins. Add jitter=on/off to the summary line right after skipping=. Calling the setter before the GL context exists is fine, because the renderer keeps jitterOn and applies it in initializeGL. The flag must be taken from the argument list before the option and positional parsing, like the other flags. Otherwise it would be left over and count as a stray argument.

The usage message grows, so I'll wrap it onto another line for --quick. The printf format and its argument list must stay in step. The new "%s" for jitter comes before the timings summary, so the arguments have to be inserted in that same order. A check should confirm three things: the line prints jitter=off when the flag is given and jitter=on by default, the remaining fields still line up, and an unknown argument still brings up the usage text. Elsewhere, skipping is now also turned off when every brick is visible. That can shift the skipping-on figures for full volumes, but it does not touch this file's logic.